The track list's group editing can be reached from many places: creating a track, deleting, duplicating, changing a device type, merging into an A/B pair or splitting one. None of these entry points checks which thread it runs on, yet each one changes the group vector, raises redraw flags and resyncs views and focus order. A call from a worker thread would corrupt state quietly and fail somewhere far from the cause. Every public group-editing operation should fail loudly, in the same way the rest of the UI code now does, when it is not called on the main thread.

Right now the group-editing methods of TrackList simply run. newTrack adds a group and a track and sets the device type. deleteSelectedGroups erases selected groups from groups_ and calls syncViews. duplicateSelectedGroups and transformSelectedGroups go through modifyGroups. setGroupDeviceType and splitGroup reshape a single group. setDeviceTypeOfSelected, convertSelectedToAb and splitSelectedAb combine these steps and set flags such as significantChange_ and redrawPending_. All of this is UI-owned state with no locking. The only thing keeping it correct is the unstated rule that callers are on the main thread.

The rest of the codebase is being brought under BW_ASSERT_MAIN_THREAD: draw and update methods, content builders, shared texture access, the model painter and the ZeqGenerator constructor. TrackList should follow the same pattern, so each externally reachable mutator gets the assert as its first statement. I considered adding a mutex around groups_ instead. I rejected it, because syncViews, updateFocusOrder and the redraw flags feed straight into UI components that are themselves main-thread-only. A lock would hide the misuse rather than stop it, and it would add a risk of lock-ordering problems with the view code. The assert costs little and points at the offending caller.

Several of these methods call one another. newTrack calls setGroupDeviceType, setDeviceTypeOfSelected goes through transformSelectedGroups into setGroupDeviceType, and splitSelectedAb reaches splitGroup. The check is a stateless thread-identity test, so running it again on a nested path does no harm. I am also asserting in the inner helpers setGroupDeviceType and splitGroup because they are callable on their own. The lambdas passed to modifyGroups appear to run synchronously inside the call, so the outer assert covers them. I am leaving addTrack and modifyGroups unasserted for now; their callers still need a look, to confirm that every route into them already passes through an asserted entry point. The macro's header, kit/ThreadCheck.h, has to be reachable from this file. Other files include it explicitly, so I need to check whether this file already gets it directly or through its own header, and include it if not.

Behaviour on the main thread must not change. The assert is the first statement in each method, before any guard such as the track-count check in splitGroup, so it fires even on paths that would otherwise return early.

A test should call each of these entry points from a spawned thread and expect the thread check to trip in a build where the macro is active. Running the same operations on the main thread should leave the group lists, selection and device types exactly as they were before.